Once a network game is running, a player has no idea when the game has ended for them because of something outside their control. If the host kicks them mid-game, nothing happens. If the host drops out and the session is gone, nothing happens either. The same is true if this machine takes over as host and everyone else has left. The player stays in a dead game. In each of these cases they should get a clear message, kicked or host lost, and then return to the start dialog. A game that keeps going should stay quiet.

Right now noteKicked only acts while the set-up is in the waiting room. It returns early for any other step and for the host, so a kick that arrives during play is dropped. Beyond that, nothing lets the running game ask whether it has ended from outside. A vanished host and a takeover that leaves this machine alone are never turned into an ending. noteNewHost records nothing when this machine takes over, so we can't later tell "I am host because I started it" from "I am host because the host went".

I'll add a query, endedFromOutside, that returns something only while step_ is Playing. It returns the kicked text and caption when kicked_ is set. It returns the host-lost text when the session is no longer open, or when this machine took over and fewer than two players remain. I prefer this to firing more events because the front end already polls in followGame. It can check the query there, skip it once the score window is up (the game is over then and the host may leave), close the session, show the message and exit without a save prompt. To support this, noteKicked accepts any step from WaitingRoom up to but not including Ended. noteNewHost sets a new tookOver_ flag when thisMachine is true. host() and join() reset tookOver_ along with kicked_ so a fresh game doesn't inherit it. Reading step_ once into a local keeps the range check consistent.

Edge cases: a host that simply runs its own game must never see host-lost, which is why the player-count test needs tookOver_. A remaining player whose host is still there must get nothing.

A test should start three machines and check all report nothing. Then the host kicks one player, and that player gets the kicked text and caption. The other player still gets nothing. Finally the host vanishes, and the lone survivor becomes host and gets the host-lost text.